The interpreter's memory bound does not cover array elements of more than one coordinate. Today, storing such an element can grow the hash tables and text blocks without the cost being counted or checked, so a script can exceed its memory limit through multi-dimensional arrays. Each store should be charged against the bound. When a store does not fit, it should fail cleanly and leave the array as it was.

THashedArray::Set writes straight into FPairs (two coordinates, keyed by a packed uint64) or FLonger (string keys built by Key). It uses operator[] and then TCompactValue::Set, and nothing is metered. Variables, array names and the one-coordinate store are being moved onto a TMemoryMeter, so this hashed store has to take the meter as well. Otherwise it is a hole in the bound. I want one template helper, Entry, shared by both maps. It returns an existing slot with nothing charged. For a missing key, it checks the node size plus GrowthOfBuckets against meter.Room() before inserting and throws EMemoryBound if that does not fit. After the insert it charges the node plus the real change in BucketBytes. Checking first means a store refused for its node never creates an empty entry.

The node estimate differs by map. A pair entry is a link, 8 bytes of key and the value. A longer entry adds a std::string, its stored hash, and a separate character block when the key is longer than 15 bytes. I assume that is the small-string capacity. Once the slot exists, TCompactValue::Set(value, meter) charges the text itself. One edge case remains: if the text does not fit, the new empty entry stays in the map with its cost already counted. That case needs a look. Tests should pin down that a fitting store raises meter.Used by the expected amount, that overwriting a present element adds no node cost, and that an over-bound store throws.